Whether an image draws through the 3-D device is decided today by a free function declared outside the Kest namespace. The drawing layer has to know about the display's draw surface for this. The answer should come from each image type instead, so the drawing layer stays independent of display internals. Drawing contexts must keep placing images at fractional positions only on the 3-D draw surface.

Right now the image header declares a global `ImageDrawsIn3D(const Kest::Image*)` after the namespace closes. Its comment says it is true when the image is the display's draw surface while the display draws through the 3-D device. `Graphics` calls it once in its constructor to set `mDrawsIn3D`. That ties the generic image header to display concepts. The free function probably has to look past the base type to find out whether it is a surface image. A virtual `DrawsIn3D()` on `Image` that returns false works better: no drawing-layer image draws in 3-D. `DDImage` overrides it to return `IsDisplay3DSurface()`, and that answer already exists there.

The `Graphics` constructor has to switch to `destImage->DrawsIn3D()` and keep its null guard. The empty-image test changes the same way. Its old definition probably needs removing wherever it lives. A test should pin down several cases. The screen on a 3-D display draws in 3-D, and so does a `Graphics` on it. An offscreen surface image does not, and neither does a plain memory image. The screen stops once `Is3D` is cleared.